Moving a book into a folder is handled entirely inside the command layer. That layer checks that the folder and the document exist, places the document, then re-reads it, and it takes the database lock directly to do so. This library operation belongs with the other library functions, so it can be reused and the command handler can stay a thin argument-parsing wrapper.

Today `move_to_folder` in the commands file calls a file-local `move_book`. When a folder id is given, `move_book` first checks the folder with `library::get_folder`. It then confirms the document through `find_document`, which locks the database via `lock_db` and calls `documents::get_document`. Next it calls `library::place_in_folder`, and finally it looks the document up again so the updated record goes back to the caller. This is why the commands file includes `native/state.hpp`, and it means the command layer knows about locking and ordering that really belong to the library. I want a `library::move_to_folder(state, document_id, folder_id)` that keeps the same sequence. It should still check the folder only when `folder_id` is set, because a null id means moving the book to the root. It should still fail on a missing document before placing anything, and it should return the refreshed document.

Once that exists, the handler only parses `documentId` and the optional `folderId` and passes the result to `document_to_json`. I can then drop the anonymous namespace and the state include, though I still need to confirm nothing else in the file needs that include. Tests should cover three cases: an unknown folder returns an error, an unknown document returns an error without changing placement, and a null folder clears the placement and returns the updated document.